The bench window has two front ends, a wxWidgets frame and a native Windows dialog. Each keeps its own control ids, tooltips, save titles, file filters and proposed names, status-bar layout, and rules for which job buttons are enabled. These copies have already drifted: the two windows word the same tooltip differently and split the status bar in their own ways. Both windows should take these from one shared description, so they look and behave alike and a single set of tests can check it. The existing capture-CSV save call should keep working.

Today `CBenchFrame` numbers its controls from `wxID_HIGHEST + 1` in an `Ids` enum. It sets tooltips inline, only on the save buttons, as those buttons are built. It creates a three-part status bar and names two of the fields itself with `kNoteField` and `kIdentityField`. The Windows window has its own `kTips` table, its own `SaveKind` constants, and its own `kStatusParts`. The two windows describe the same controls twice, so every change must be made twice. Nothing checks that the copies agree.

The fix is a shared header, `bench_controls.h`, that both windows include. It holds the `IDC_BENCH_*` ids, the tips, the save kinds and the status-part constants. In the frame I keep the `Ids` names so the event table and the tests still compile, but each one now equals its `IDC_BENCH_*` value. One mapping looks uneven: `kIdTraceStart` becomes `IDC_BENCH_TRACE_TAKE`. That is fine, since only the value matters. I need to confirm that these resource ids do not collide with wx's reserved ids. The old numbering sat above `wxID_HIGHEST` for a reason.

With the ids shared, the per-button handlers can shrink. Reset peak, set and clear reference, scan stop, trace stop and trace clear are each a single step of the model, so one `OnButton` can switch on the event id. The three saves go to one `OnSave`, which finds its `SaveKind` from the id. `AskToSave` then takes that kind instead of a loose title and file name. This keeps the title, filter and proposed name together as the Windows side already has them.

`SaveCaptureCsv` and `SaveScanCsv` become one `SaveCsv` that takes a `SaveTarget`. I keep `SaveCaptureCsv` as an inline wrapper for existing callers. I drop `SaveScanCsv`, so any test or caller that uses it needs a look. `ApplyLimits` goes away. Its work probably moves into `OnLimitText` or the model's own reading of the entries, and I should check that the limits still take effect as the text changes.

`EntriesRead` currently takes an `initializer_list` of ids. It will take a pointer to a shared list of controls, in the order the view reads them, so both windows point at the same list. I still need to settle how the list's length is known. If this is wrong, focus goes to the wrong entry or the loop reads past the end. `EntryText` becomes a callback that reads a control by id, so the view can pull the texts itself.

The tooltip loop uses `FindWindow` for each tip and skips ids the frame lacks. This matters because the shared table may list controls that only the Windows dialog builds. The stats names label copies the stats tip so the pair reads as one. The status bar size comes from `kStatusParts`, and `IdentityText` reads `kStatusIdentity`.

Tests should pin down three things. Every control has exactly one tooltip, and none of them is empty. Each save button maps to its own save, and its box proposes a file matching its filter. The job buttons form a table where, during a trace, only the trace's stop is enabled. In that table each button names a different counterpart, pairing scan start with scan stop and trace take with trace stop.